When a mapping file includes another mapping, only the included file's body maps are merged. Its other sections, the blend-effect maps and the material texture index maps, are dropped without any notice. Someone who includes a face mapping with sliders and textures loses them without knowing. The load should warn about what it leaves out, and it should do so per included file, naming the file and giving the counts.

Today processIncludes loads each include into a BaIncludedMapping and merges its body maps. It then clears the includes and recounts the system variables. Anything else the included file held, such as its blendEffectMaps or its materialTextureIndexMaps, simply disappears. I don't want to start merging those sections. The slider groups and material ids they name belong to the included file's own model, and an including model may rename or renumber them, so carrying them over could point at the wrong things. The right fix is to keep merging only the body maps and report what gets skipped.

After the merge, I loop over the loaded sub-mappings. For each one with at least one blend-effect map or a nonzero material texture index map count, I emit a BtWarning that gives both counts and the file name. The include entries are cleared before this point, so while iterating I have to collect the file names in a parallel vector, indexed the same way as loaded. A file with neither kind of section must stay silent.

The test includes a face.map that has one blend-effect map and two texture index entries, plus a plain.map alongside it, each with its own body offset. It should pin down several things. There is exactly one warning, it names face.map, and the counts read 1 and 2. The mapping ends up with three body maps. Neither of the left-out sections is present in the result.